The dealdesk demo mode can only script the declaration edition today: `--demo-script` accepts nothing but "declaration", so the trading edition has no unattended run. We want `--demo-script trading`. After the login it should wait for the market order book. Then it should step through the trading screens one at a time: the main window, the book twice, the net position, the quote alarm settings, the trade price limits and the spread ratio. It announces each step as a "demo: ..." line and answers dialogs without showing them. This lets the trading edition be screenshotted and checked the same way the declaration edition already is.

Right now main only knows one demo script. Any `--demo-script` value other than "declaration" is rejected as unknown, with the usage text. `--demo-sample` without a script is refused. When a script is set, the sample path gets its default beside the program folder and is checked. After `main.started()`, a `DeclarationDemo` is built, but only if the edition is not trading. A trading run therefore fails straight away, and the usage line never mentions a trading script.

I'll add a `tradingScript` flag derived from `demoScript == "trading"`. It is accepted next to "declaration" in the unknown-script check. The trading run lives in its own `TradingDemo` class in a trading header, not as a mode inside `DeclarationDemo`. That class waits for the order book, opens windows by tag, and drives a small timer state machine. It has nothing to do with importing an allocation file, and keeping it separate leaves the declaration flow untouched. In main this means a second `unique_ptr` and an `if (tradingScript)` branch before the existing declaration branch. That branch mirrors the existing edition guard: if `main.tradingEdition()` is false, it prints that the trading script needs the trading edition and returns 2. Otherwise it constructs the demo and calls `start()`.

The sample option is the main edge case. The trading run reads no sample file, so `--demo-sample` together with `--demo-script trading` should be refused, the same as with no script. The message becomes "--demo-sample needs --demo-script declaration", so users know which script it pairs with. The block that defaults and checks the sample path must also skip the trading script. Otherwise a trading run could fail because the allocation sample is missing, even though it never uses it. The earlier check that all these options need `--demo` still applies to the new value.

The usage string gets the alternative "--demo-script trading | --demo-script declaration [--demo-sample FILE]". The header comment at the top of main gains a paragraph describing the trading script's sequence. The new source file has to be added to the build, and the trading header must be included in main. `TradingDemo` probably reuses the dialog-service hook the declaration demo uses. Its destructor resets the service, so destroying it in main's scope should be fine, but the order against the main window is worth a look.

Tests should pin down the argument handling. An unknown script still exits 2. `--demo-script trading` is accepted, but exits 2 with the trading-edition message in the declaration edition. `--demo-sample` with the trading script exits 2 with the new message. A trading run does not require the default sample file to exist. The existing declaration behaviour stays as it was. An end-to-end run against the simulator should print the step lines and end with "demo: done".